When a PDN file written by another Western program is not UTF-8, its bytes are decoded as Latin-1. Files saved on Windows are in fact Windows-1252, so their curly quotes, en and em dashes, ellipses, the euro sign and letters such as Š or œ come out as invisible control characters. Such files should read with those characters intact, and games appended to them should go back out in the same code page. Russian Windows-1251 files must keep being detected and decoded as they are today.

Today `CodeOf` returns the byte itself for anything below 0x80 or for Latin-1. For Windows-1251 it maps 0xC0 and above to 0x0410 onward, and 0x80–0xBF through `kWindows1251High`. `ByteOf` does the reverse. `GuessCodePage` looks at the runs of letters above ASCII. If they average 2.5 long, it picks Windows-1251, and otherwise Latin-1. So any Western file comes back as Latin-1, and bytes 0x80–0x9F become C1 controls. That is the bug: Windows programs put quotes, dashes and the euro in exactly that range.

I'll add a third code page, Windows1252, rather than change what Latin1 means. The program's own formats are written in Latin-1 when every character fits, so older files stay byte for byte as they were. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table for that range is enough, and the rest passes through. Five bytes are unassigned in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll keep those as the Latin-1 controls, so every byte still decodes and round-trips. `ByteOf` for the new page accepts 0xA0–0xFF directly and searches the table for the rest. `CodeOf` becomes a switch over the three pages. `GuessCodePage` then returns Windows1252 instead of Latin1 when the runs are short. Since the appending of games probably follows the guessed page, it should now write Windows-1252 as well.

The enum in the header gains the new value. The header comments on reading and on the guess need to say Windows-1252, and so does the comment on `AppendPdnGame`. Any other switch over `CodePage` elsewhere probably needs a look for the new case.

Tests should run the existing all-bytes round trip (`FitsCodePage`, then `Utf8ToCodePage` back) for Windows-1252 as well as 1251. They should decode a few Windows-1252 bytes, such as Š, œ and é. A foreign-text case should have quotes, an en dash, the euro and an accented letter come out as the right UTF-8. The existing cases for Western names, the Portuguese text and UTF-8 with a byte-order mark should still pass. So should the own-format `DecodeText` check, which decodes the same bytes as Latin-1.